The code that fills a message's "%s" placeholders with values exists twice: once as a private helper in this file and once inside the Wiegeregeln namespace. Both copies do the same thing. There should be one shared version, next to the message text lookup, so every caller substitutes placeholders the same way.

Right now this file has its own file-local mitWerten, which Koordination::sperren uses to build the warning text. The Wiegeregeln namespace has a MitWerten with the same logic: it walks the values in order, finds the next "%s" from the current offset, appends the text before it plus the value, and skips the two placeholder characters. If there are more values than placeholders, it stops at the first value with no placeholder left. Any text after the last placeholder is appended unchanged. Because the search runs over the original text, not the result, a value that itself contains "%s" is never filled again. With two copies, they can drift apart, and it is odd for a general message helper to live under weighing rules.

I will move MitWerten out of Wiegeregeln, put it beside MsgText, delete the local copy, and have sperren call the shared function. I should not keep the lowercase local name, because that would only leave the duplication in place. The declaration in the Wiegeregeln header goes away, so every caller of Wiegeregeln::MitWerten still needs a look, and the new declaration has to be reachable from this file. A test should pin down three things: values fill in order, extra values are dropped, and a value containing "%s" comes through literally.